The peak hold walks every sample through its window bookkeeping even when the hold time stays put across a whole block, which is the usual case, so it costs more CPU than it should. I want it to handle such blocks as a block, with the ring touched only where peaks start or leave the window. Its output must not change at all: every sample must carry the same bits as the per-sample path, across plateaus, peaks on block edges, NaN input, hold times that change between blocks (including 0) and blocks of any length.

PeakHold rectifies its input and keeps a ring of peaks over a history that is probably about 20 ms long, sized from the sample rate. Today each sample probably goes through the same per-sample bookkeeping, inserting into the ring and dropping entries that have aged out, even when holdTime does not move for the whole block. Most samples are not peak starts, so most of that work is wasted. The fix I want is a block path taken when the hold is constant over the block. It first finds where peaks begin: a sample where the signal falls, written as not (previous <= current) so that a NaN counts as falling, and where the sample before did not fall. That scan can run four samples at a time with an SSE compare and a movemask, carrying the last bit across groups. The ring is then updated only at those positions and where peaks leave the window.

I keep the per-sample path and do not replace it, because the hold can be modulated by an input signal, and then each sample may see a different window. Keeping it also gives me a reference. A hold fed by a source block that is not flagged constant forces the per-sample path, while a target set with setTarget and no ramp should let the block path run. The array of peak start positions needs one entry more than the largest block, and the constructor has to size it that way. The scan also needs the last rectified sample and whether it fell, so it can carry both across block boundaries.

The edge cases are where the two paths could drift apart: plateaus and repeated values (a flat run is not a fall), spikes exactly at the first and last sample of a 256-sample block, a NaN, and holds that change between blocks, going up, going down, dropping to 0 and coming back. At a hold of 0 the block path passes the magnitude straight through, so the NaN has to land where the hold is nonzero. Chunk lengths of 1 and 3 use only the scalar head and tail of the scan, and 100 and 200 leave partial groups at the end.

The test pulls two PeakHold instances over the same 9000-sample signal. One gets its hold by setTarget and the other from a source block of one value. It compares every output by bit_cast so that NaN and signed values match exactly, and it cycles chunk sizes 256, 1, 100, 37, 3 and 200.